The rainy window GPU benchmark has its own copy of the benchmark scaffolding. It makes its own Vulkan device and GPU context, builds its own 960x540 targets, keeps its own timing map, does its own frame encoding, and times its own copy of the reference shader. Other scene benchmarks already share a common bench header for this work. This copy can drift from the shared one, so its ratios may stop being comparable with those of other scenes.

The benchmark should use the shared setup and measurements. It should print the same load, first, redraw and gated lines, with GPU times and the ratio to the reference shader. Being much shorter, it also becomes a clear template for the next scene.

The file has its own private scaffolding. A lazily made `gDevice` exits if Vulkan is missing. `context()` builds a fresh `MetalContext` over the resource shaders. `target()` makes 960x540 textures from the local `kWidth`/`kHeight`. `gTimes` maps each kind to a pair of seconds and frames, filled by `add` and `record`. The `Frames` class advances `now` and `clock`, updates the scene, encodes the shared and view passes and a main pass with a memoryless depth clear, then waits and polls. `BM_ReferenceShader` draws the plasma shader, and `main` computes means and ratios by hand before resetting the device. The shared bench header already has `FrameTimes`, `benchDevice`, `benchContext` and `benchTarget`, so most of this file repeats it. The repetition is why the numbers can drift apart.

My plan is to drop all of it and build the file on the shared header. `gTimes` becomes a map of `FrameTimes`. The load benchmark hands `makeRain` to the shared load-timing helper. Scene construction goes through a `madeOrExit` helper in the header, which prints the same kind of failure message and exits. `Frames` takes its context, main pass, view and sky from the header and draws through the shared frame helper, which returns the GPU seconds.

To let one call record both wall-clock and GPU time, `FrameTimes` gets an `add(double)` overload next to the time-point one. `benchTarget` loses its width and height parameters, since every bench target is 960x540 and the header now owns `kBenchWidth`/`kBenchHeight`. The reference shader and the final report move into a runner that hands the mean reference time to a callback. Each scene then prints its own lines against the same reference. I prefer this to copying the reference benchmark into every scene's file.

`Frames::draw` gets an optional kind. The warm-up draws, `draw(0)` and the first `draw(0.1)`, pass none and are recorded nowhere, which matches today, where only the timed loop recorded. Wall-clock time still starts before the whole frame and ends after the wait and poll. However, I must check that the shared frame helper does everything the old `draw` did. It has to advance `now` and `clock` by `dt`, because `draw` will only set `dt`. It also has to run `update`, both encode calls and `draw`, and take the GPU time from the command buffer's end minus start. Without that, the gated frames with their 1e-4 steps and the 0.09 s gate would behave differently. Likewise, the shared main pass should keep the depth clear to 1.0 with `dontCare`. The shared sky helper must give the same state as `SkyClock::state(20.5f, Date{1782000000.0}, nullopt, utc)`. Both still need a look.

On edge cases: `milliseconds()` returns 0 when no frames were added, so a filtered-out benchmark still skips its line, as the old `mean` did. Using `operator[]` in the report creates empty entries, which is harmless. The runner should reset the device after the run, as `main` did, so Vulkan is torn down before static destruction. It should also still reject unrecognised arguments with exit code 1.

To test, I would build and run the benchmark and check the output. The four benchmarks and the reference shader should run with the same iteration settings, and the printed lines should keep the old format. The ratios should land in the same range as before. A filter that runs only one benchmark should print only that line and no others.